Several C++ sources, both tests and application code, have drifted from the project's formatter output. Long calls, brace-initialized string lists and chained test-data rows are wrapped by hand. Some exceed the column limit, and others are split where the formatter would keep them on one line. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviewers cannot tell real edits from reflow. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, test data or strings.

In the form test, a handful of places wrap by hand in ways the formatter would not choose. The textInteractionFlags row for statusBar in properties_data is broken across two lines, yet it fits within the limit as one. The row lambda in texts_data continues its chained insertion under the addRow call in a hanging alignment. The softwareHeaders list packs three entries per line and overruns the limit. In initialState, the values list of label names is laid out as a two-column table. None of this affects what the tests check. It only makes the file disagree with the formatter.

The cause is probably that these lines were written or edited without running the formatter, so its settings were never applied. Other files show the same pattern. The integration test's writeConfigFile call and QCOMPARE lines are too long, SessionController's connectionHistory.record call and the label loop in sessionDown are wrapped by hand, and the valueLabels array in another test uses the same tabular layout. I intend to run the formatter over all of them rather than hand-edit each case, so that the result is exactly what the tool produces and stays stable on later runs.

Some of the formatter's choices look odd, but I accept them instead of fighting them with format-off markers. It puts the equals sign of softwareHeaders on the continuation line and pads the short entries to line up. It puts one entry per line in the values list even though the list still fits in two columns. Each alternative the existing code suggests, such as keeping the tabular alignment or breaking after the equals sign, would get reverted on the next format run. The point of the work is that formatting becomes a no-op.

I have to be careful that only whitespace and line breaks move. The order of list entries must stay the same, because softwareHeaders is joined with a pipe and compared against the header text, and the order of the value labels may matter to whatever the loop asserts about them. The flag expression must stay the same OR of TextSelectableByMouse and LinksAccessibleByMouse cast to int. The Chinese string literals must come through byte-for-byte, since the formatter's alignment counts columns and could be confused by wide characters, but it must not touch their contents. Nothing else in the project needs to change, apart from the other files the formatter rewrites.

No new test is needed. The existing suites, the form test, the session tests and the simulator-driven integration test, should pass unchanged, which confirms the edit is purely cosmetic. A useful check afterwards is to run the formatter again and confirm it reports no further differences in these files.